Reading metadata and CSV data fails in places that are too strict, and also in places that are too loose. A bound that does not fit its attribute's data type stops the whole metadata file from loading, even when no data set uses that attribute. The refusal also does not say how to write the bound. Schema refusals name only the schema, not the value at fault. A CSV line with extra cells beyond the header is silently accepted, so a decimal comma or a stray comma can shift values unnoticed. Each of these should be refused only where it matters, with a message that tells the user what to fix.

Today `readMetadata` refuses a bound that does not fit its data type as soon as it reads the file, with "Bound does not fit the data type of attribute: w". Examples are an integer literal for an f32 attribute, or 300 for a u8 attribute. That is too early. A metadata file often describes more attributes than one data set keeps, and one loose bound on an unused attribute blocks everything. The message is also too short. A user who wrote `0` for an f32 bound gets no hint that JSON `0` is read as an integer. I want reading to keep going. The check should happen in `readCsvDataSet`, once a kept feature refers to the attribute. The bound must not silently become empty there, because an empty bound would only fail much later, in the growers, far from its cause.

The refusal gets a second line of advice that depends on the data type. For f32 and f64 it says to write bounds as numbers with a fraction, such as 4.0. For f32 it also covers magnitudes beyond the float range, pointing to "f64" for larger numbers. For integer types it gives the type's own range without a fraction or exponent, for example 0 to 255 for u8 and -32768 to 32767 for i16. For bool it asks for true or false. A JSON null bound counts as absent, not as unfit, so a kept feature whose attribute has `"min": null` must read with an empty min.

The test should use two features, w and v, where v's bounds are fine. Keeping both must fail on w with the exact advice. Keeping only v must succeed, and v's min must be empty. This pins down both the deferral and the null handling. The old bound cases in the `Metadata, Failures` table go away, since reading the metadata alone no longer fails on them.

The schema refusal message ends at the schema name, so a user has to hunt for the value at fault. I want a second line that names the value by its JSON pointer and the rule it breaks, such as `The value at /attributes breaks the schema rule "type": "array".` The existing `noSchema` expectation here needs that line. Building the line itself probably lives in the JSON-loading code and has its own tests.

The CSV reader currently ignores cells beyond the header; `width\n1,extra\n` reads as one row. That hides real mistakes. A decimal comma in `5,1` or an extra value shifts every later cell by one column, and the values still parse. I will accept only cells beyond the header that are empty, meaning the rest of the line holds nothing but commas, `\r` and double quotes. That allows trailing commas and `""` place-holders. Anything else gets refused with "Too many cells in line N", the header's cell count and the line's cell count, and a reminder that every comma starts a new cell, including a decimal comma or one inside double quotes. The count is the line's real cell count, so `1,red,,x,` is 5 cells.

I could refuse every extra cell, but trailing commas from spreadsheet exports are common and harmless. In the other direction, a line may end right after its last kept cell. With header `width,colour,note` and only width and colour kept, `2,blue` is fine, while a line that stops before a kept cell is still "Too few cells". The tests should cover trailing commas, `""`, `\r\n` after a trailing comma, and a last line without a newline. They should also cover the refusals, including the decimal-comma shift both where the shifted cell would still parse and where it would not. The metadata generator probably needs the same rule so both readers agree.